The command line still saves a fetched novel only as the site serves it, in its own code page. Users want to choose the format with `--format`: the raw bytes, UTF-8 text, or an EPUB with its chapters split out. They also want `--script traditional` to convert the text. When a book's chapter numbering has a gap or a repeat, the tool should say so, as a warning on stderr or as chapter counts in the `--json` result. A book whose name or text holds characters that GBK lacks must still save intact in every mode.

Today `get` and `download` write the served bytes unchanged. The only `CliGet` check on content loops over 西游记 and Peach Blossom Spring, runs both fetch modes, and compares the saved `.txt` with `ServedBytes`. That settles the raw path, but it never touches a name or address that code page 936 cannot encode. The GUI side is moving to a `FormattedSave` result that carries a `ChapterReport` (count, missing, duplicated) and a count of undecodable bytes. The command line needs the same formats and the same report, or the two front ends will disagree about what a save produced.

First I add 南汉刘䶮传 to the existing raw loop. 䶮 has no GBK form, so the book tests the name, the address and the saved file name in both modes. That test passes no `--format` and still expects the served bytes, so in this setup raw stays the default. That matters, because the earlier behaviour must survive the new option.

Then a separate test for the format step. 聊斋 resolves to 聊斋志异, which has five chapters with 3 missing and 4 repeated. With `--format epub --json`, stdout should be exactly one JSON line holding the path, the byte size of the file on disk, the format, and `chapters` with `count`, `missing` and `duplicated` as arrays. stderr should stay empty, since the report travels in the JSON. To see that the file really is an EPUB without unzipping it, I check the 28 bytes at offset 30. That is where a zip's first entry name `mimetype` sits, followed directly by its stored content `application/epub+zip`, as EPUB requires. A deeper check with epubcheck lives in the EPUB writer's own tests, which are moving to a shared helper.

For `--format utf8` without JSON, stdout is just the path. The gap and the repeat go to stderr as `novelfetch: warning: <path>: 5 chapters; missing 3; repeated 4`. The text must equal `GbkToUtf8` of the served bytes, which is why this file now includes `text/code_page.h`. In the GUI a long list of missing or repeated chapters gets cut to the first three; the CLI line probably needs its own decision about long lists, and I should look at how the report's totals feed it.

Last, the rare book through `download --format utf8 --script traditional`. The result must contain 南漢, proving the conversion ran, and no `?`, proving no character was replaced on the way through a narrower code page. After all three runs the test folder must hold only `inner`, so neither the format step nor the conversion leaves temporary files beside the output directory.